The catalogue code has grown a few overlong, crowded lines. The plural-index check in `translationIndex` is the worst: it hides its empty-index rule in a length comparison. Tidy it so the rules read plainly and lines fit the formatting width, without changing behaviour.

`translationIndex` currently rejects the empty index "msgstr[]" through `keyword.size() == prefix.size() + 1`, a length test folded into the prefix and suffix check. That makes the line long and hides its intent. The digit rules (at most two characters, all decimal) sit on a separate, wrapped condition with an inline lambda. I want the prefix and bracket check alone on one line. I'll name the digit test `isDigit` and put every rule about the digits together as `digits.empty() || digits.size() > 2 || !all_of(...)`. The accepted set must not change: "msgstr[]" is still rejected. Since the prefix ends in '[' and the keyword must end in ']', the substring length can't underflow. Indices from 0 to 99 still parse.

The same tidy-up reaches other places. I'll wrap several long lines, and the parser's digit accumulation gets an explicit `static_cast` to `std::uint64_t` that probably quiets a conversion warning. Tests should pin down that "msgstr[]", a three-digit index and non-digits yield nullopt, and that "msgstr[0]" and "msgstr[12]" parse.